The waveform drawn from stored peaks does not match the waveform drawn by reading the audio directly. Peaks are kept per block of 32 frames, so a column whose bounds fall inside a block takes in up to 31 neighbouring frames on each side. Short spikes spill into the next column and edges look smeared. Columns are laid out in whole milliseconds, so the stored peaks should give exactly the direct read's minimum and maximum for every such column, at any sample rate. Peak files built the old way must be rebuilt, not trusted.

Today CWavePeakStore keeps one min/max pair per kCellFrames (32) frames, and the cells restart at every chunk of kChunkSeconds. Peaks() walks the chunks a frame range touches and folds every cell that any frame of the range lands in. A column is therefore exact only when both of its bounds are multiples of 32 frames from a chunk start. Columns are measured in milliseconds, so at ordinary rates they almost never fall there, and each side can pick up as many as 31 extra frames.

I will make a cell one millisecond. Cell m holds frames from trunc(m·rate/1000) up to trunc((m+1)·rate/1000), which CellStart gives. Because the column start B and the step S are whole milliseconds, a column bound either lands on a cell bound or lies one frame before one. That one-frame case is why each cell also keeps its last frame's sample apart from the min/max of its other frames. A bound one frame before a cell bound can then add the previous cell's last sample, or drop the ending cell's last sample, and the result matches the direct read exactly. A smaller kCellFrames would also shrink the error, but it would never remove it, and it costs more memory for every cell. Falling back to direct reads at the column edges would throw away the point of the store. Millisecond cells fit the unit the columns already use. A chunk boundary, chunk·4·rate, is exactly CellStart(chunk·4000), so a chunk always holds 4000 cells and the chunk-wise decoding and publishing stay as they are.

In Peaks() I map each bound to its nearest cell bound through CellOf and NearestCellBound. CellOf starts from f·1000/rate and steps until CellStart brackets f, and NearestCellBound sends a tie to the earlier cell bound. I set lastOfBefore and dropLast only when the distance is exactly one frame. Other bounds are simply taken to the nearest cell bound, which the header comment now describes. The loop then runs over cells instead of frames. For chunks that are not ready it still skips to the chunk's end and sets *missing. When a chunk's cells run out, it now also returns true if a missing chunk was already seen, instead of returning only `any`.

In DecodeChunk the frames are cut into runs that end at cellEnd. The run that ends a cell folds all but its final frame into min/max and stores that final frame's sample in `last`. There are several edge cases. At exactly 1000 Hz each cell has a single frame, so min stays above max, and the fold helper must skip such an empty range. If the audio ends partway through a cell, that cell's frames so far count whole, so `last` takes the max. Below 1000 Hz a millisecond can hold no frame at all, so the constructor leaves such audio with no chunks. I also raise the reader's buffer to a fixed 4096 frames, since the old size was tied to kCellFrames.

The file format changes too. The header now stores kCellMs where kCellFrames was, so Deserialize rejects any file written with 32. SPeak gains a third field, so the per-cell write and read in Serialize and Deserialize probably need to carry `last` as well, and I still need to check them along with the checksum. I also need to look at callers that used kCellFrames or CellsPerChunk.

Tests should check that, for millisecond-aligned columns, Peaks() equals a direct read at rates such as 44100, 22050, 8000, 1000 and 1500, where cell sizes alternate. They should cover columns whose bounds sit one frame before a cell bound, ranges that cross a chunk boundary, a final partial cell, missing chunks, rates below 1000 (no peaks), and an old peak file that must be rejected.